In the search dialog, pressing Enter after typing a word into the search box should work like clicking OK. The dialog should close as accepted, with the typed word as the search word. Users expect to type a word and hit Return. Having to reach for the OK button is awkward, and the behaviour needs to be pinned down by a test.

Right now the SearchForm fixture calls test::GuiApp() inside SetUp. That runs after every member has been constructed, and form is one of those members. The dialog is therefore built before the QApplication is guaranteed to exist. So far that has probably gone unnoticed, but a test that sends real key events to the combo box's line edit needs the application first. I am making the app a reference member, initialized from test::GuiApp() and declared before sample and the dialog, so member order guarantees it. Then I am dropping the call from SetUp.

The new test sets the edit text on Words() to "abc" and clicks Return on its lineEdit() from a singleShot timer. If Return does not close the dialog, the callback calls reject() while the dialog is still visible, so a failure cannot hang the test. The test then checks that result() is Accepted and SearchWord equals "abc". The dialog side probably needs OK to be the default button, or the line edit's return to trigger accept. That still needs a look in the form code.